Several functions in the wellfile and log view code still have PascalCase names: GetNextAvailableRecord, FreeCurrentRecord, FormatLithoText, StoreDisplayLabelToDisk, ScaleLabelText, Picture2, VScroll1 and others. The rest of the codebase uses lowerCamelCase, so any caller has to remember which convention each function follows. Everything should follow the project's lowerCamelCase convention, and the wellfile and log view code should sit in their own sub-namespaces of vt. Behaviour must not change: the same records get written, captions are formatted the same way, and the same error-log entries appear. The painting tests for these pieces need to keep compiling and passing.

Right now the text-record helpers in the wellfile code sit directly in namespace vt under PascalCase names: GetNextAvailableRecord, FreeCurrentRecord and FormatLithoText. They call CleanText and WriteErrorLog, which are PascalCase too. On the log view side, LogView exposes Picture2(), VScroll1(), Picture2_paint and CameraImage_DblClick. Curve painting has ScaleLabelText, and text-column storing has StoreDisplayLabelToDisk. Other functions beside these, such as withoutIntervalCaption, readTextRecord, writeCameraRecord and textKindAtLeft, are already lowerCamelCase. Fixing the mix is purely a readability and consistency job.

I'm renaming all of these to lowerCamelCase. I'm also moving the wellfile declarations into vt::wellfile and the log view implementation into vt::logview. Where a name only described a widget event, I'm giving it a name that says what it does: Picture2_paint becomes paintLog and CameraImage_DblClick becomes openCameraImage. The kPaintLabel constant goes away from the log view source, and that file now includes the curve painter header directly. Picture2 and VScroll1 keep their widget identity and just lose the capital letter, becoming picture2() and vScroll1().

Moving things into sub-namespaces would normally break every caller that writes a plain vt-qualified name. Going through each call site in one step would be a lot of churn. I'm not doing that. Instead, after closing vt::wellfile, the header reopens vt and adds a using-directive for vt::wellfile, so existing code in vt still finds the names unqualified. I prefer this to namespace aliases or per-symbol using-declarations, because it carries the whole header along at once. The downside is that it weakens the namespace split until callers are updated, and I accept that for now.

One detail I'm deliberately keeping: the strings passed to writeErrorLog stay "GetNextAvailableRecord" and "FreeCurrentRecord". They are labels in the error log, and people reading or grepping existing logs would lose continuity if those changed. The stored bytes are also untouched. A blank caption still marks the record in use with FF FF, getNextAvailableRecord still returns 1 for a missing file and 0 on a read error, and formatLithoText still returns the text unchanged when both depths are 0.

Every caller has to follow the renames. That includes the text-edit code behind moveText, deleteText and storeTextRecord; whatever calls storeDisplayLabelToDisk and scaleLabelText; and the view's internal uses of vScroll1. The CleanText and WriteErrorLog helpers also have to be renamed in their own headers. I still need to check those headers, and any other callers of them, so nothing is left calling the old names.

The painting tests are the contract here. The scale-label test checks "GR(API     )" and the eight blanks shown when units are all NUL. The camera-icon test double-clicks through picture2(). The label-storing test checks the 268-byte file and getNextAvailableRecord returning 2. The lithology cases run through formatLithoText. These tests should keep their expectations exactly and only switch to the new names. The text-edit tests need the same treatment. If everything compiles and all the assertions still hold, the rename has changed nothing observable.